When a large document is saved through an open descriptor (the safe-save path), the caller's final sync has to push the whole file to disk at once. For files of many megabytes that makes the save stall at the end. The disk should instead start writing the data as the document is produced, so that the closing sync only waits for the last part. The bytes that reach the file must be exactly the ones written, whatever the sizes of the individual writes.

Today CFileBuffer::Write, for a file, just calls fwrite and compares the count. Whether it was opened by path or through OpenDescriptor, nothing reaches the disk until the caller syncs, so every dirty page waits for that one sync. The descriptor path is the one whose caller syncs on completion, so that is where early write-back pays off. I'll mark it in OpenDescriptor and reset it in StartFile, so opening by path keeps the plain fwrite behaviour.

In Write I'll count bytes written and track how far write-back has been requested. Once the gap reaches a fixed step of a few megabytes, I flush the stdio buffer, because sync_file_range only sees what the kernel holds, not the 256 KiB stdio buffer. Then I ask for SYNC_FILE_RANGE_WRITE over that range and move the mark forward. I'm not using fsync or fdatasync here: both would block on every step, and the caller syncs anyway. The range call is only a request, so I ignore its result and let any error show up at the caller's sync. A failed fflush does mean the write failed, so it returns false. The offsets assume the stream starts at position zero of a freshly truncated file, which holds for how the safe-save path probably opens it. That still needs a look. The header comment on OpenDescriptor should say that the caller syncs at the end.

The test should write more than two steps' worth through a descriptor, in irregular piece sizes, so that the trigger points fall in the middle of writes. Pseudo-random content catches bytes that are reordered or lost around a flush. It then closes, fsyncs and closes the fd, reads the file back, and compares size and content exactly.